Several benchmark programs each carry their own hand-written replacement of the global operator new and delete to measure heap use, and the copies have drifted apart. They use different variable names and handle over-aligned allocations differently. One of them does not replace the aligned overloads at all, so aligned allocations probably go uncounted there. The memory numbers the benchmarks print should come from a single, consistent accounting, so that peak and held figures are comparable across benchmarks and a fix to the counting lands everywhere at once.

Right now this benchmark defines heap_now and heap_peak in an anonymous namespace. It replaces every form of operator new and delete, including the aligned and sized variants. Allocation goes through malloc, or through aligned_alloc with the size rounded up to a multiple of the alignment. malloc_usable_size is added to the live total and the peak is raised with a relaxed compare-exchange loop. Another benchmark does almost the same under the names live_bytes and peak_bytes, but it uses plain malloc when the requested alignment is at most alignof(std::max_align_t). A third replaces only the plain and sized forms, so an aligned new there falls through to the default allocator and its bytes never reach the counters.

Fixing each copy in place would keep the three drifting. Instead I want one header that owns the replacement operators and exposes the counters as bench_heap::live_bytes and bench_heap::peak_bytes. This file then reads and resets those in print_memory, and the others pull the same names in with using-declarations so their bodies stay untouched. The header has to cover the full set of overloads, including aligned and sized-aligned delete. That closes the gap in the third benchmark. For aligned requests I will keep rounding the size up to a multiple of the alignment, because aligned_alloc wants that. Zero-sized requests still need bumping to one byte so that null keeps meaning failure, which throws std::bad_alloc.

One constraint shapes all of this. Replacement allocation functions cannot be declared inline, so the header defines non-inline globals, and it must end up in exactly one translation unit per executable. That holds if each benchmark is a single-source binary, which I believe but still need to confirm in the build setup. A second TU including the header would fail to link. Memory ordering is a small choice: relaxed is enough for counters that are read only after loading finishes on the measuring thread. print_memory keeps its pattern of storing the current live value into the peak before load_model and subtracting the baseline afterwards.

A useful check is a tiny program built against the header. It should allocate a plain block and an over-aligned block, assert that live_bytes rises by at least the requested sizes and that peak_bytes tracks the maximum, free both, and assert that live_bytes returns to its baseline. Rerunning each benchmark's memory report should give plausible figures. The third benchmark may show somewhat higher numbers now that aligned allocations are counted.